When the program runs in German, the words are translated, but figures, dates and times still appear in English form: "0.34 µT" where "0,34 µT" is expected, and "2026-12-05" where "05.12.2026" is expected. This holds on screen and in the PDF report. Numbers and dates should follow the chosen language. English should keep its current look (no digit grouping, ISO dates) whatever the system locale is.

Right now installTranslators takes the first part of the asked language's locale name as a code. It gives up early when that code is empty, "C" or "en". Otherwise it loads ":/i18n/veltrix_" plus the code. It never touches QLocale, so the code that formats values has no idea which language won. The statistics code formats with fixed points and "yyyy-MM-dd". I am giving those functions a locale parameter and sending them through shared text helpers. Those helpers need one display locale that this function sets. I am merging the early English return with the failed-load path. Both then delete the translator, set the display locale to QLocale::c() and return false. That keeps English output the same as before even on a German system, where the plain system locale would add grouping and local dates.

When the translation loads, I make asked the default locale, but only if QLocale() has a different language. That way a system "de_AT" stays Austrian, and a bare "de" becomes Germany. The display locale then follows QLocale(). Tests should check a German locale, QLocale::c() and English (United States) against fixed strings. They should also run a CLI report with VELTRIX_LANGUAGE=de and check for German forms and no "0.34" or ISO dates.